Two problems sit in the JSON-RPC layer. Error answers quote whatever text they are given, and that text can include the request. A hostile or malformed request can therefore make an error answer as long as the request itself. The answer's message should be cut to a bounded number of UTF-8 characters and say how long the original was. On the client side, a large download answer is held several times at once: as the raw frame, as the parsed JSON and as the built values. Peak memory should drop, because answers to calls like BaixaPedidos can be big.

ParseResponse takes the payload view, parses it into a local const json and then builds the Variant from the result with VariantFromJson. Because the message is const and the caller still owns the received string, the frame, the json tree and the Variant are all alive at the same time. ParseRequest does the same for params: it copies each param out of a const iteration. To fix this I split the work. A ResponseResult function takes an already-parsed json by value, so the caller can parse, drop the frame, and move the message in. It then moves *result into VariantFromJson. ParseResponse stays as a thin wrapper, so existing callers keep working. In ParseRequest I reserve the params vector and move each element. Whether VariantFromJson has an rvalue-friendly overload still needs a look, otherwise the moves only save the tree, not the copy.

For errors, BuildErrorResponse passes the message through a new CutText bounded by kMaxErrorText. CutText counts characters as bytes that are not UTF-8 continuation bytes (top bits 10). It stops at the byte where character number max_chars+1 would begin, so the cut never splits a sequence. When the text fits, it comes back unchanged. Otherwise it gets " [... N bytes]", where N is the full byte length. The edge cases are an empty text, text of exactly max_chars characters (it must not be marked), and multi-byte characters at the boundary. Invalid UTF-8 is counted by the same rule, so a stray continuation byte counts as no character. I also want a smaller default, kMaxEchoedText, for quoting request fragments in other messages.

Tests should pin three things. A message at the limit is returned as is. One character over gets cut at a character boundary, with the byte count appended. A response built through ResponseResult still enforces the id and the error object.